The scan benchmark no longer builds. The fprintf in its reporter's report method has a string literal broken across two source lines, which the compiler rejects. The program also still includes the GUI dialogs header, even though its scan errors now go through a reporter interface and not through message boxes. Its variables and parameter are still named "dialogs", which no longer fits what they hold. I want the benchmark to compile again, print each reported message on its own line, and read consistently with the reporter-based error handling used elsewhere. Its timings, row count and exit status should behave as before.

The benchmark builds a file tree and times two things with bestOfThree. The first is a scan through AddFolderTreeFiles into a FileListModel shown in a QTreeView. The second is runFind. It then checks that the row count equals the number of files and that no error messages were counted. Errors reach a local ScanReporter, which overrides report, bumps a counter and writes the description to stderr. The code already builds ScanContext from the native file system, the reporter and three callbacks. ReportingProcedure already takes the reporter and a location from reportLocation(ReportSite::AddFolder). So the wiring matches the new reporter API. What doesn't match is the surrounding text.

The real blocker is the fprintf format string. Its newline is a literal line break inside the quotes, not the escape sequence, so the translation unit fails to compile. I'll write it as the escaped "\n" on one line. The output stays "message: " followed by the description.

The gui/Dialogs.h include is probably left over from when scan errors went through a dialogs object. Nothing here uses it now that ScanReporter implements the report interface directly, so I'll drop it rather than keep a GUI dependency the benchmark doesn't need. FileListModel is still needed for the model, so that include stays; I'll just move it into alphabetical order among the others. I'll rename the runScan parameter and the ScanReporter instance in main from "dialogs" to "reporter". The tests are moving the same way, to RecordingReporter, with DialogReporter wrapping the scripted dialogs only where a GUI path still needs them. The ScanContext initializer can also sit more compactly now that it holds the file system and the reporter together.

Behaviour must not change. main still returns 1 and prints the unexpected-result line when rows differ from files or when any message was reported, and otherwise returns 0. The peak-RSS and ratio line is untouched. There's no unit test for this program. The check is that it compiles and that a run on a generated tree reports zero messages and a row count equal to the file count.